The benchmark run has no figure for how long the launcher takes to go from the splash screen to a usable main window with the signed-in user's rights applied, or to open each module window with its control. Its memory line also prints only the floor, with the launcher's own figure empty. I want the run to time the hand-over and both module openings against a bare floor, repeated BENCH_RUNS times with the median taken. I also want the launcher's real peak and resident memory in that state, so regressions in start-up and footprint show up beside a fair baseline.

Today the benchmark binary runs the start-up measurements and the list benchmark, then the memory benchmark. The memory benchmark runs the MDI floor program once, reads its "peak-kib" line and prints it. For the launcher side it passes -1, so the figure has a floor and no launcher value. Nothing measures what happens after the splash: the main window appearing with rights applied, and the two module windows opening through their menu items. Those are the moments a user actually waits through.

To measure the hand-over honestly, the launcher needs a real sign-in, a store and users with rights. A bare environment cannot supply that, so I build the demo environment by running scripts/demo-setup.sh with bash into a temporary folder. I point XDG_CONFIG_DIRS at its config folder and give the child the demo administrator's password through the environment, where it is never printed. I default QT_QPA_PLATFORM to offscreen only when the caller has not set it, so a display can still be used on purpose. The set-up gets a two-minute wait, and it counts as ready only on a normal exit with code 0. If it fails, I print a note for the hand-over and return rather than report numbers from a half-built store.

The measuring itself goes into a separate program run in two modes, "floor" and "launcher". It reports handover-ns, module1-ns, module2-ns, peak-kib and rss-kib. Running both modes in a process of the same shape keeps the ratio fair, and it is better than timing inside the benchmark binary, which already has its own QApplication and its own memory use. I alternate floor and launcher on each iteration, so drift on the machine affects both sides alike, and I take medians over runsWanted() iterations. A failed launcher run is left out with a note. A failed floor run is skipped quietly. An empty list turns into -1 rather than a median of nothing.

The same launcher runs end with the main window and both modules open, which is exactly the state the memory figure describes. So I keep the launcher's median peak and resident values in file-scope variables, and the memory benchmark reads them. That ties the order together: benchHandover has to run before benchMemory in main, or the launcher memory stays at -1. There is also a catch with the peak. It includes the sign-in's password hashing, which can dominate and says little about steady use. So I add a second figure for resident memory in the same state. For that the MDI floor program has to print rss-kib next to peak-kib, using a present-resident helper in the bench support. That program is the other place that changes.

The floor memory is also a single sample today. I take five runs and a median, and keep a run only when it is ok and reported a positive peak. That way a platform that cannot read memory does not pull the median down to zero. The launcher values are printed only when they are above zero, for the same reason.

These benchmarks stay outside ctest, so what needs checking is run by hand through scripts/bench.sh. I check that each of the five keys is printed by both modes. I check that a failed set-up yields only the note, that a failing launcher run leaves out only its own figures, and that the memory lines show a real launcher value once the hand-over has run. The header comment on BENCH_RUNS now also has to say that it governs the hand-over runs.